The name of the temporary file left beside a file during an update (".tavrin-tmp") is defined separately in the POSIX backend, the Windows backend and the common first-write code. If one copy changes, a first write's claim and a backend's leftover cleanup stop agreeing. All three need to use one shared name.

Today this POSIX file has its own TemporaryName, which appends ".tavrin-tmp" to the target. ReplaceWhole uses it to write the new content beside the file. Overwrite uses it to unlink whatever a killed update left behind. The common first-write code builds the same name independently for its claim file, and it holds that file's lock until the new file is in place. The Windows backend has a third, wide-string copy. The cleanup in Overwrite and ReplaceWhole only works if it removes exactly the file the other paths create, so the agreement should be structural rather than a coincidence across three copies.

I'll put a single inline TemporaryFileName in the backend header next to the other declarations, delete the local helpers, and call backend::TemporaryFileName everywhere. On Windows, WriteJournal then takes the narrow path and widens the result, so ReplaceFileContent passes path instead of wide. Behaviour should be the same because the suffix is unchanged. A test can check that a first write, and a replace after an interrupted update, leave no ".tavrin-tmp" file beside the target on either backend.